Opening a file into a pane is not robust. If the path names a pipe or a device rather than a regular file, the open can hang, or it reads pointless bytes up to the limit. There is also a single size limit for every file. That fits plain text but is too tight for RTF, whose markup makes a file much bigger than the text it holds.

A pane should refuse anything that is not a regular file, and quickly, with a clear message. Rich text should be allowed a larger limit than plain text. Every refusal should still say why, and too-large refusals should name the limit that applies.

Today `TextFileReader::read` opens the path with `QFile` and reads one byte past `maxFileBytes`, which is `maxPaneFileBytes`, to tell whether the file is too large. It reports open or read errors through `errorString()` and hands the bytes to `readBytes`. Nothing checks what kind of file it opened. A FIFO blocks the open, and a device like /dev/zero is read all the way to the limit before it is refused. The one limit also serves both plain text and RTF, even though RTF markup inflates the size.

Other places need the same guarded read. The sample loading in the ranking task, the stored pane backups and the history log all need it too. So I want one shared `FileReader::read(path, maxBytes)` that opens only regular files, stops at the limit and returns a status. The statuses are Missing, NotAFile, Failed and TooLarge, plus the file size. I could add a regular-file check in front of `QFile` here instead, but that would duplicate logic the other callers also need.

Here I read up to `maxRichFileBytes`, the larger of the two. Then I decide which limit applies: `RtfReader::isRtf` on the bytes when the read succeeded, otherwise the plain limit. Non-RTF text whose byte count exceeds `maxPlainFileBytes` is refused as plain text. For Missing I keep the old "Cannot read X: No such file or directory" wording. For NotAFile and Failed I use `FileReader::problem`, so the messages match the other callers. The too-large message takes the larger of the reported size and the bytes read, because either one can be the better figure depending on why the read stopped. The local `maxFileBytes`, the `QFile` include and the include of files/FileText.h can go. I still need to check whether anything else here relied on that header.

Tests should pin down a few cases. A FIFO or device path must return an error promptly rather than hang. A missing path must give the "No such file or directory" message. A plain-text file just over the plain limit must be refused and name that limit, while an RTF file of the same size must load. A file over the rich limit must be refused without reading past it.